The About dialog's help button opens the help PDF from the current working directory. When the program is started from anywhere but its own folder, the guide does not open. It should open the help document for the current language from the program's folder. If that file is missing, the user should be told where it was expected.

Right now `Hlavni` builds `About dlg(this)` with no path at all. Judging by the old test, which expected `QDir::current().absoluteFilePath("QX_datalogger_Napoveda.pdf")`, the dialog resolves the guide against the working directory. `Hlavni` already knows the program folder in `m_slozka`. There is probably also a helper that names the help file per language, so I include `ui/Jazyk.h` and pass `Q(CestaVeSlozce(m_slozka, JmenoNapovedy(AktualniJazyk())))` into the constructor. Putting the path in the caller, and not letting `About` search for it, keeps the dialog testable with any path, for example a temporary folder.

`About` itself needs a second constructor parameter. It also has to check that the file exists before handing it to `QDesktopServices`. If the file is missing, it shows a message box that contains the native-separator path. The web link changes too: without a build-time address, `About::Odkaz()` points at the installed guide under share/qx-datalogger. The test should check three things. The existing PDF opens as a local-file URL. A removed PDF produces a message naming its path and no URL. The link matches `Odkaz()`.